In the list of contacted châteaux, the column heading is one label whose words are placed with runs of spaces. It only lines up with the rows by chance. With a different heading font or width, "Date", "DMF", "Type activité", "Indicatif" and "Points" drift away from the columns they name. Each heading word should sit exactly over the first character of its column in the fixed-pitch list, as the call-sign search window already does.

Today Aff_Contacte puts one QLabel, Label2, above the QListView. Its text is a string padded with spaces, in the default proportional font. The rows use Fenetres::Police_Liste, a fixed-pitch bold font. Space widths in the heading font have no relation to character widths in the list font, so the heading only roughly matches the columns.

Recherche_Indicatif already solved this locally. It builds a band of labels and moves each one to the list's frame width plus 3, plus the width of one '0' in the list font times (column − 1). That code is being lifted into a shared Fenetres::Liste_Titree, which takes the parent, the list, a name for the band, and (name, column, text) triples, and returns a container with the band stacked over the list. I use that helper here rather than copying the loop a second time.

The start columns are 2, 10, 20, 27, 51 and 64. They still need to be checked against how Modele_Contactes formats a row, especially where the number starts. The old single label disappears. The band keeps the object name "Label2" and each word gets its own Label2_* name, in case anything looks up the labels by name. The helper reparents the list into its container, so Frame2's layout now holds only the container, with stretch 1.

A test should check that each label's x position matches the pixel offset of its column in the list font.